When a long run reaches eight layers of multiplier, the score can grow past the largest int32 value. The addition then overflows, which is undefined behaviour, and the score and high score can wrap to garbage. The score should stop at the int32 limit instead.

Today `GameLogic::addScore` multiplies `points` by `multiplier` as a float and casts the result straight to int32_t. It then adds that value to `score` with a plain `+=`. Both steps can go wrong. A float product beyond int32's range makes the cast undefined, and the sum of two in-range values can still overflow. The comment I'm putting on the function says a long run at eight layers can pass the largest int32. So this is a reachable case, and I should handle it rather than assume it never happens. The high-score comparison then works from whatever value comes out, so a wrapped score can also corrupt `highScore`.

I'll add a small `saturate` helper that takes a double. It returns 0 for NaN and otherwise clamps to the int32 min and max before casting. Every int32 fits exactly in a double, so the clamp bounds are exact. For the product, I keep the existing float multiply so ordinary scores don't change. I widen that float to double, `std::trunc` it to match the old truncating cast, and saturate it. The sum is done in double and saturated as well. I prefer this over widening `score` to int64, which would ripple into other code and still leave the float cast undefined. Tests should check that a score near INT32_MAX plus a large award pins at INT32_MAX, that the high score follows it, and that normal awards still truncate as before.